Menu items that stand for a message to the running command, such as the node-edit operations, cannot ask that command for their enabled state. Menu command ids and window messages from the view cannot be handed to a command either. Items that pick a command variant cannot show the variant's own name. Commands need default hooks for all three so the view's menu handlers can route to them.

Today CCommand answers OnUpdateCmdUI, which returns FALSE, and OnMessage, which returns 0. It has no hook for a message-driven item's state, none for a raw command id, and none for a window message. The hub is gaining OnCommand and OnUserMessage, and those forward to the target's OnCommandId and OnUserMessage. A second qvSendMessage overload forwards to OnUpdateMessageUI on the current or main command. So the base class needs virtual defaults. OnUpdateMessageUI leaves the item untouched, and the other two return 0 to mean "not taken". Subclasses like CToolNodeCmd then override only what they use.

For variants, I keep a vector of names and look one up by number. GetSubCmdName guards against negative and out-of-range indices and returns an empty CString. SetSubCmdName does nothing for a null CCmdUI or an empty name, so an unnamed variant keeps its existing text. That is why I include CmdUI.h. Tests should check the no-op defaults, the bounds in GetSubCmdName, and that SetSubCmdName changes the text only for a named variant.